The updater window's expanded/collapsed state is handled by repeating the same steps in several places. Each place flips the `Tag` string between "0" and "1" and then calls `switchViewSize` itself. Some callers guard against switching to the state the window is already in, and the expand button toggles without a guard. The download status checks also compare against bare numbers like 5 and 6, which say nothing about their meaning. I want one consistent way to show the window expanded or collapsed, so a redundant switch can't happen. I also want status values that read by name in code and in test logs.

Today `Workflow` changes the window size by hand in four places. `StartDownload` and `checkFailed` collapse only when `Tag` equals "1". `pageFinished` expands only when `Tag` equals "0". `CancelCheck` records `wasExpanded`, writes "0" unconditionally, and switches only if it was expanded. In another file, the `srExpand` case in `Interaction::pressRegion` flips `Tag` and calls `m_host.switchViewSize()` directly. The rule that `Tag` and the host's view size must move together is spread across all these copies. A future caller could easily write `Tag` without switching, or switch twice.

I'll add one public `Workflow::showExpanded(bool)` that does nothing when the state already matches. Otherwise it writes "1" or "0" into `Tag` and calls `switchViewSize` once. It compares through `m_state.isExpanded()`, which I need to confirm exists on the state type and reads `Tag` as "1". Every site that collapses or expands calls it. `Interaction` calls `m_workflow.showExpanded(!m_state.isExpanded())`, so the toggle goes through the same path. I could keep `Tag` as the single source and add a setter on the state object instead. But the state object can't reach the host to resize, and the pairing of state and size is exactly what needs guarding, so `Workflow` is the right owner.

I'll keep one edge case in mind. `CancelCheck` used to clear `Tag` before setting `strActionCaption`, and now the caption is set first and the switch comes after. Nothing between those two steps reads `Tag`, so the order doesn't matter. If `Tag` ever held something other than "0" or "1", the old `pageFinished` check (equals "0") would skip expanding. Whether the new call expands depends on how `isExpanded` reads such a value, which I'll check.

Separately, `Status` tests `Status != 5 && Status != 6`. I'll give the control's status values names in a `download::DownloadStatus` namespace holding an unnamed enum based on `std::int32_t`. The property is stored and reported as a 32-bit integer, so the values have to stay plain numbers. `Cancelled` and `AllCancelled` replace the literals here. The header comments and `m_Status`'s initial value `Completed` should use the names too. I'm also dropping the unused `bRenameExists`, `bFileExists` and `bGetFileString` declarations. The test logs will print status names rather than digits, so the network and fake-service tests compare against strings like "Status Cancelled".

A test should pin down four things. Repeated collapse calls switch the view zero times, and expand followed by collapse switches twice. The expand button still toggles. Cancel statuses 5 and 6 still lead to the idle redraw.